The SKIP_FOR_LACK_OF_SET_UP macro in this test helper header is not laid out the way the project's formatter would lay it out. One line runs past the aligned continuation backslashes. It should be reformatted to match the formatter's output, with its behaviour unchanged.

Today the macro returns GTEST_MESSAGE_AT_ with __FILE__, __LINE__, a message and a result type. It picks between "Failed under CI (CI=true), where the set-up provides it" with kFatalFailure and "Skipped" with kSkip, depending on set_up_by_ci(). The ternaries are split across lines and aligned under the opening parenthesis. The CI message line is long enough that its backslash sits further right than the others, so the block is uneven. It probably also differs from what the formatter produces at the project's column limit. I'll lay it out the way the formatter would: break after the opening parenthesis, put __FILE__, __LINE__ and the message ternary on one continuation line, put the result-type ternary on the next, and align all backslashes to one column.

Behaviour must not move at all. The strings, the enum values and the leading return stay exactly as they are. The macro must still end without a semicolon, so that a reason can be streamed after it, as the comment shows. Nothing else needs to change. The existing tests that use the macro should still skip locally and fail under CI=true, and a format check over the file should come out clean.